Every Qt-based benchmark program has its own copy of the same main(). Each copy points logs at a throw-away state directory, silences info-level logging, creates a QCoreApplication and drives Google Benchmark. Keeping these copies identical by hand is error-prone. Each benchmark should share one startup routine so that a fix or change applies everywhere.

Today the capture CPU-share benchmark's main() does the whole setup itself. It creates a QTemporaryDir and sets XDG_STATE_HOME to it so the capture's log lines stay out of the developer's own log. It sets the "default.info=false" filter rule and constructs a QCoreApplication. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs, shuts down and returns 0. The client-latency, memory-over-hours and final-event benchmarks carry the same statements word for word. Any drift between the copies would silently change one benchmark's environment.

I'll move this into a shared vernalo::runQtBenchmarks(argc, argv) in a bench_qt_main.h header and have every main() return its result. A plain macro would also remove the copies, but a function keeps the QTemporaryDir and QCoreApplication lifetimes clear: both must outlive RunSpecifiedBenchmarks. The helper has to keep the current order, with the environment variable and filter rules set before the application exists, and still return 1 for unrecognized arguments. The build probably needs the helper's source linked into each benchmark target, which still needs a look. No behavioral test is needed beyond each benchmark still building and running.